Some tests of the check program fail on Windows for reasons that have nothing to do with the program. They assume that the program follows the test's home folder for its default export file, and that LC_ALL sets its locale. Windows honours neither. The tests should skip or leave out those cases there and keep running them on Linux.

Three places in this test file assume Linux behaviour. NamesTheLinesAndTheColumnOfEveryTextThatDoesNotReadBack relies on the program running under the locale the test sets through the environment, since its table depends on the decimal point not being a comma. On Windows the user's regional settings apply to every program, so that expectation can't hold. WithoutAFileItReadsTheWindowsExportFile, and the refusal case with no arguments in RefusesWhatItCannotReadWithExitStatusTwo, both depend on the default export file living under the home folder the test supplies. On Windows that file is on the machine's drive C:, and the tests must not touch it.

I'm adding two predicates to the shared helper header, programsDriveIsTheTests and programsLocaleFollowsEnvironment. Each names one platform trait, so the tests don't branch on the OS inline. Whole tests call GTEST_SKIP with a reason. In the refusal loop I skip only the case whose arguments are empty, with continue, so the other refusal cases still run on Windows. The helpers return true on Linux, which leaves Linux coverage unchanged.